The band code asks the same question, whether a band's design takes a Q in any of its forms (Q, bandwidth in octaves, bandwidth in Hz, or slope), in two places, and spells out the list each time. If one copy changes and the other doesn't, the curve side and the audio side will disagree about which types take a Q. Setup also walks the channels several times and holds a lock of its own, and the solo routing of the frequency is hard to follow. I want this tidied without any change in behaviour.

Right now getQ checks the curve design for idQ, idBandwidth, idBandwidthHz and idSlope in a loop, returning mQ if any is present and -999.0 otherwise. process builds the same test for the audio design as a chain of four indexOfParam calls combined with ||. The lists match today, but nothing keeps them matched. I'll put the test in one free function, takesQ, next to isButterworth in the file's helpers, and have both callers use it. getQ then becomes a single conditional that still returns -999.0. process still also requires mQ to be above -999.0 before it calls updateQ.

setUp currently builds the main and solo designs per type and channel, then creates the tilt solo high-pass and low-pass, then sets mBuiltChannels. After that it loops over types and channels again to seed, and over channels a third time to give the tilt pair its defaults, Q 0.7 and frequency 700. I'll fold all of that into one per-channel pass: build and seed each type's pair together, then create and configure the tilt pair. mBuiltChannels is assigned once the loop ends, and the detune randomisation stays after it. This changes the order of operations, so I'm relying on seeding one design not depending on any other design already existing. That looks true from seed's signature, which takes just a design and the rate. Setting mBuiltChannels later than before matters only if something reads it while setUp runs, so that still needs a look.

setUp also takes mSetupMutex for its whole body. I plan to remove that lock and the member from the header. Before I do, I need to confirm nothing else locks it. If setUp was its only user, the lock excludes nothing, because no other path contends for it. The real question is which thread calls setUp relative to process. I want to check that this ordering comes from how setUp is invoked rather than from this mutex. eqBandUpdateMutex, which guards the curve side, is unaffected.

passFrequency has nested branches for solo and tilt. I'll turn them into early returns. Non-solo sets only the main frequency. A non-tilt solo also sets the solo design. A tilt solo sets both tilt passes, each only if its pointer is non-null, as it already does. Looping over the two pointers removes the duplicated null checks. The comment will note that the curve side has no tilt pair, which is why those pointers can be null.

Edge cases: a type whose design takes none of the Q forms must keep reporting -999.0 from getQ and must not run updateQ. A type that takes only slope or only bandwidth in Hz must still count, since that is easy to lose when the list is rewritten. For mono, setUp has to build and configure exactly one channel's designs, given the clamp to one or two channels.

Tests should pin the following down. getQ returns mQ for every type whose curve design exposes any of the four codes, and -999.0 for the others. After setUp, every main, solo and tilt design exists for the clamped channel count, and the tilt pair holds Q 0.7 and frequency 700 per channel. passFrequency sets only the main design when not soloed, main and solo for a soloed non-tilt type, and main plus both tilt passes for a soloed tilt, with null tilt pointers tolerated.